The settings table is gaining nine carving settings: finishing bit shape, diameter, angle and tip, inch units, roughing bit and diameter, tolerance, and as-carved. A saved settings file will then hold 27 keys, not 18. The damaged-settings test still expects exactly 18 keys and needs to follow the real table size.

Right now the damaged-settings test starts the program on a corrupt file. It then checks that the clean file written at the next pass has no groups, a zoom of "0.5", a tilt that depends on whether the file had good lines, a size under 4096 bytes, and exactly 18 keys. Once the carving entries join the table, the program writes 27 keys, so the hard-coded 18 fails. The same literal sits in the controller test, the recent-pictures test and the prefs-table tests.

I'd rather not just swap 18 for 27 in each place. The shared test header gets one constexpr, tableKeyCount, and every test compares against it. The prefs-table test also gets a static_assert that its expected-defaults table has that many rows, so the next addition breaks at compile time. In this test only the count changes. The other checks should still hold. Whether the 4096-byte limit still fits once nine more keys are written needs a look.